The report run and the control chart window each wire up the control chart sequence by hand: fill the computation grid, draw the mean, range and difference charts, and copy the statistics. They do it differently. The window caches row labels and tracks the last computation row and the chart look path. The report passes the last row straight into each draw. Because of this the two can drift, and the report does not provably produce what the window shows. I want one shared piece of chart code that both callers drive the same way, so report output matches the window.

Right now the report's writeControlChart calls ComputationFill::run on the computation grid. It keeps the FillResult, passes fill.lastComputationRow into drawChartKind for each of the three kinds, and then calls copyStatistics with the computation grid, the statistics grid and the state. The window does the same steps with its own bookkeeping. It resets m_rowLabelsValid on fill and stores lastComputationRow. It rebuilds m_rowLabels only when they are invalid or the x column changed. It records the chart look path and the shown kind, and it guards copyStatistics on a null statisticsGrid. The report skips the row-label cache and hands drawChartKind no labels. That is one concrete way the two paths already differ.

I'll put that sequence into a chart::ChartRun object built from the computation grid and the program state. It offers fill(start, end), draw(kind, view), copyStatistics() and chartTemplatePath(). The window holds one as m_run and constructs it after m_computationGrid, so the reference it binds to exists first. The report builds one locally per control-chart write. I prefer an object to a free function that takes the last row and label cache as parameters. The state that matters (last row, cached labels, their x column, the last template path) lives between calls, and that is exactly what drifted. In the report, commandFields also shrinks to a call to chartCommandFieldsOf, so field assembly is shared with the window's command path too.

Some edge cases need care. copyStatistics no longer receives c.statisticsGrid explicitly, so ChartRun probably writes to state.statisticsGrid. I need to check that the report context actually points the state's statisticsGrid at its own grid, or the report will write empty statistics files. The old null guard has to survive inside ChartRun. Row labels must be invalidated on every fill and rebuilt when job.xColumn changes. chartLookApplied still falls back to chart::chartTemplatePath(m_state) when nothing has been drawn yet. The report still reads fill.lastComputationRow for its CSV dump and still checks hasData before drawing.

The report's include list moves to the new header, and both files drop chart_kind_draw, copy_statistics and, in the window, computation_fill. The old per-window members can go. A test should run fill plus the three draws and the statistics copy through ChartRun on a fixed import. It should check that the statistics grid matches the old copyStatistics output, and that redrawing after changing job.xColumn picks up new labels.